A single address can fill every connection place on the server, and peers from other addresses then wait outside. We want a per-address cap on connections. When a connection is refused for this reason, it should be counted under its own reason in the refused-connections metric, so operators can tell it apart from the other refusals.

Today the refused-connections counter, ulmaro_connections_refused_total, carries a reason label for three cases: not_allowed, over_limit and no_descriptors. reasonText maps each ConnectionRefusal to that label, and the switch falls back to "not_allowed". The constructor registers one counter per reason by walking a fixed list of enum values and pushes each into connectionsRefused_. The listener is gaining a check that closes a connection once its address already holds maxConnectionsPerAddress places, and it reports that close through a new OverAddressLimit reason. So this file needs the matching label text, "over_address_limit", and the counter must be registered.

The order of the list matters. connectionsRefused_ is probably indexed by the enum's value, so I append the new reason last, in the same place as in the enum. Putting it anywhere else would hand out the wrong counters. The header comment that lists the labels needs the new label as well. The test should check that connectionsRefused(OverAddressLimit) goes up by one for each connection refused over the address's share.